After writing the user settings file, the success notice names it by its full absolute path, e.g. "Written to /home/me/.claude/settings.json.". The page itself shows the same file under the home folder as "~/…". The notice should name it the same way, so the two agree.

Today `UserSettingsModel::write()` builds its success notice from `review.file.string()` when a receipt exists and the plan is not empty. So the notice shows the raw absolute path. The page names the file relative to the home folder. The cause is simply that the notice never passes the path through the wording code that the page uses. I'll call `Wording::describePath` with `Wording::homeFolder()` there, and include the wording header. That reuses the page's own rule rather than adding a second home-prefix replacement in the model, which could drift from it. The other two notices, the up-to-date text and the statusline-written text, stay as they are.

In the model test, I'll pin `HOME` to the fixture's home with a scoped environment, so `homeFolder()` probably resolves there. Then I'll put a settings layer, review, write, and expect "Written to ~/.claude/settings.json.". The file review test that asserted the absolute path must now expect the same "~/" form.